Several lines in the PDF-reading test helpers run past the project's column limit, and this file has drifted from the shared formatting style. The codebase is being brought back into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the table of entity replacements in `Unescaped` sits on one long line, and so does the `nameOf` lambda inside `ReadPdfTable`. Both run past the column limit that the formatter enforces. Other files in the same sweep are being reflowed the same way, in both directions: some wrapped lines are joined where they now fit, and others are broken where they don't. That suggests the limit or the formatter settings have been settled, and every source file needs to be re-run through the formatter. I will use the formatter's own layout rather than hand-wrapping, so the next run leaves the file alone. For the entity table, the formatter lines the pairs up in aligned columns.

Nothing about meaning may move. The order of the entity pairs stays the same, with "&amp;" still last so that already-decoded ampersands are not turned into new entities. The lambda body stays identical. Existing tests of PDF table reading and unescaping should keep passing as they are. No new test is needed beyond the formatter check coming back clean.